The data-driven test tables in our Qt test files are hard to read. The formatter wraps each QTest::newRow call across several lines and splits its columns at whatever point fits the column limit. Inputs and expected values end up scattered, and sometimes one value sits alone on a line. In the APRS-IS link tests, and the same kind of tables in other test files, each test row should stay on one line so the columns can be read and compared at a glance. Later formatter runs must not break them up again.
</reasoning_effort>

Today the `_data()` functions in this test file build their tables with one QTest::newRow call per case, each followed by a chain of `<<` values. The formatter treats these like any other expression. When a row goes past the column limit, it moves the values onto a continuation line or two. In `login_data` the "station call" description sits on one line and the call and expected login bytes sit on the next. In `lines_data` the break often falls between the writes list and the expected history, or even before the pending string. "CR alone ends nothing" is one case: its pending value is pushed onto its own line, far to the right. The result is that row after row is laid out differently, and the eye cannot follow columns down the table.

The root cause is that the formatter does not know these statements are tabular. There is no setting that tells it a `<<` chain is a table row. Raising the column limit for the whole project would change code that has nothing to do with tests. Tuning the break penalties is fragile and still gives no promise of one row per line. The narrowest tool is to switch the formatter off around each table body and write the rows by hand, one call per line, with the values in the same order as the addColumn declarations.

So in `login_data`, `lines_data` and `serverClose_data` I put a `// clang-format off` marker after the addColumn calls and `// clang-format on` after the last row. The addColumn lines stay outside the region and keep being formatted as normal. `serverClose_data` has no wrapped rows today, but I mark it too. That keeps every table in the file handled the same way, and a future longer row there won't get wrapped. The comment in `lines_data` about the empty line repeating rows stays where it is, inside the region, just above the row it explains.

The content of every row must stay exactly the same. Only whitespace and line breaks change. I need to check the fragile cases with care. The Latin-1 strings, such as `QString::fromLatin1("Q1\xc0")` and `">\xb0\xe9"`, keep their escapes. The `Entry(...) + Entry(...)` sums in the "several lines in one write" and "abc CR LF CR LF" rows keep their grouping. The `\r\n` escapes inside the QByteArray and QList<QByteArray> literals stay intact. Rows that already fit on one line, like "CR inside a line", don't move at all.

The same thing happens in the other test files with `_data()` tables: intake rules header splitting, server list parsing, and the replay server feed parsing. They get the same markers and one-line rows, so the convention holds across the test suite. I'll also need to look for any remaining `_data()` functions elsewhere that I haven't touched yet, so none are left with wrapped rows.

No new test is needed, since behavior doesn't change. What matters is that every data row still gives the same values, so the tests pass exactly as before. Afterwards I run the formatter over the file and check that it leaves the marked regions alone and reports nothing to change. That confirms the layout is stable and future formatting runs won't undo it.